Plug-ins built against our MEX runtime cannot call mexPutVariable or mexGetVariablePtr, so blocks that pass data through workspace variables cannot be built or run. We want both calls, with the usual "base", "caller" and "global" workspaces. A put stores a copy, replaces any variable of the same name and rejects bad workspace names or variable names. A get returns the stored array read-only, or null if there is none. Every plug-in loaded by one host, and the host's own program, must see the same variables. A program running without a host still needs working workspaces.

Right now the runtime keeps only one piece of host-supplied state: the MEX error handler that the glue installs at registration. Each plug-in links its own copy of this runtime. That is why the error handler is per plug-in, and it is the core difficulty here. If I simply keep a static map of variables in the runtime, each plug-in gets a private set of workspaces. A variable one block puts would be invisible to the next block and to the host.

So I follow the error-handler pattern. The runtime keeps its own workspaces and exposes them as kynOwnPutVariable and kynOwnGetVariablePtr. mexPutVariable and mexGetVariablePtr forward to host handlers when these are set, and otherwise fall back to the runtime's own store. The host fills its kynSFunHost with its own runtime's functions, so every plug-in ends up in the host's single store. The glue passes them on through kynSetWorkspaceHandlers. A program with no host, such as nodes that run in process, uses the fallback. Dropping the fallback would leave those programs without workspaces. The host struct grows, so KYN_SFUN_ABI_VERSION goes from 1 to 2. The existing version and size checks then refuse old plug-ins instead of misreading them.

The store is one structure holding three maps from name to owned mxArray, plus a mutex, since a host may call in from two threads. I allocate it with new and never delete it. That way no plug-in finds it destroyed while the process shuts down, and the leak is acceptable. The maps use a transparent comparator so that find works on the const char* without building a string.

On a put, I duplicate the array before taking the lock. I then swap it into the slot and destroy the previous array. For a fresh slot that means calling mxDestroyArray on null, which I should confirm is a no-op in our mx implementation. A consequence I document in mex.h: the pointer from mexGetVariablePtr is valid only until that name is replaced.

A put returns 1 in these cases:
- an unknown workspace or a null workspace,
- a null array,
- a failed duplicate,
- an invalid name.

A valid name is a letter followed by letters, digits or underscores, at most kMaxNameLength (63) characters in total. A get only rejects a null name or an unknown workspace; an invalid name simply finds nothing and yields null.

Outside this file, the following also change:
- the ABI header gains the handler typedefs, the two host fields and the runtime declarations,
- the glue calls the setter next to kynSetMexErrorHandler,
- the host's g_host initializer lists the two functions,
- mex.h declares and documents the two calls.

Tests should pin down:
- a round trip returns an equal but distinct array,
- replacement works,
- the three workspaces are independent,
- a missing variable gives null,
- unknown workspaces and bad names give 1: empty, a leading digit or underscore, a stray character, 64 characters (with 63 accepted),
- two plug-ins loaded through the host see each other's variables.